The piped-file test helper is meant to leave the reader stuck in the middle of a sound file after a second of audio. It only guarantees that the writer has written that second, not that the reader has consumed it. So the "waiting mid-file" state the tests depend on can be flaky. The writer should hold the pipe open only once the reader has drained everything written.

PipedFile runs a writer thread that opens the named pipe and writes about a second of audio in a loop, advancing `at` until the write returns zero or less. It then sets `written` and spins until `closeNow`. The test treats `written` as "the reader is now waiting in the middle of the file". But a pipe buffers data, so the writes can finish long before the reader has read them. A test that acts on `written` may then catch the reader still busy with buffered bytes rather than blocked.

Before setting `written`, I want to wait until the pipe holds nothing unread. I'll poll `ioctl(fd, FIONREAD, &left)` every few milliseconds until it reports zero. This needs the sys/ioctl.h include. The wait has to be bounded, so I cap it at 2000 tries, and I skip it if `fd` is invalid. If the ioctl fails, I stop polling and carry on rather than hang. The class comment should also say the writer holds the pipe only once the reader has taken everything.